When the serial cable is pulled during a recording, the sampling thread dies of the write error and the run stops like an automatic stop. The user is never told that the line was lost, which port it was, or where the recorded data went. Any message about failed files can also come up while the window still looks like it is recording. What is wanted: a lost line ends the run cleanly and is reported with the port, the reason and where the data was saved (or that nothing was saved). All reports appear only once the window is idle again.

Today RecordAction's OnTerminate handler only notices a thread that ended with a FatalException. It then sets FThreadDied and posts the stop message. A pulled cable surfaces as an exception out of Execute, so it is handled as a generic death. The message about it, if any, comes from the thread exception hook and says nothing about the data. StopRecording collects the writer's Problems and calls ShowError before SetRunState(false). So the error box stands over a window that still looks running.

The thread is going to catch the COM error itself. It will record the text in LineError, expose PortName, and have the run mark the line lost. After that it returns normally. So OnTerminate must treat "no fatal exception but a non-empty LineError" as a self-ended run too, alongside the real error case. FThreadDied no longer fits that meaning, so I rename it FThreadEnded, both in the header and in HandleMessage's guard. I keep the exception-hook path for other errors. Only the line-loss case gets its own wording here.

StopRecording builds the report text while the thread object still exists. It then clears SampleThread and deletes the thread, calls SetRunState(false), and only then shows the report. I put the text building in a static EndOfRunReport(const thread&). It takes the line-loss part: the port, the reason, then either each finished file from the writer's FinishedFiles or a note that no data was saved. After that it appends the writer's Problems, one per line. It returns an empty string when all went well, so no box appears. Building the text after FinishLogFile matters, because the finished-file list is only complete then.

The test double should record whether the window looked running at each ShowError call. The cable-pull test should check several things. Before HandleMessage, the device shows its offline placeholder and no error has been shown. After it, RunStates is {true, false} and exactly one error arrived while idle. Its text should name the slave path, the write-error reason and the saved CSV path.